The hover box around the sampled pixels only appears from zoom 8 up, the same threshold as the pixel grid. With a 3 or 5 pixel sample, the sampled area is already clearly visible at lower zooms, but no box marks it. The box should appear whenever the sampled area spans 8 logical pixels or more. Separately, the documented handling of even sample sizes is ambiguous and should say exactly what happens.

The class comment ties both overlays to one threshold: from zoom 8 up, the view draws the grid and the box around the pixels the hover colour comes from. That threshold suits the grid, whose cells are single image pixels. The box, however, covers sampleSize image pixels per side. A 5×5 sample at a modest zoom already spans a readable area yet gets no outline. So I want the box condition to depend on the box's on-screen extent, probably sample size times zoom compared against 8 logical pixels, with 8 itself included. The grid keeps its zoom-8 rule. For size 1 the two rules coincide, so only sizes 3 and 5 see a change. The paint code has to use the new test, and the comment has to describe it.

The setSampleSize comment says "nearest odd size", but 2 and 4 lie exactly between two odd sizes. I intend an even size to round up to the next odd one, and anything outside 1 to 5 to take the nearer end. I still need to check that the implementation matches this, especially for 6, whose next odd size would be 7, and for zero or negative values. Tests should cover the box appearing exactly at the 8-pixel extent for sizes 3 and 5, its absence just below that, and the mapping of 2, 4, 0, 6 and a large value.